The in-memory test dataset describes its layout with a type named TMemoryFieldSpec, which reads like a spec for a TField even though each entry is really a stored column. It should be renamed to TMemoryColumn everywhere, including the editing tests, so the fixtures read clearly.

Each TMemoryFieldSpec entry carries Type, Name, Size and a Required flag. TMemoryDataSet keeps these in specs_, uses them to lay out each record image as a null byte plus DataSizeOf bytes of data, and turns them into real fields through AddField in InternalOpen. So the entries describe the stored columns of the memory table, and "FieldSpec" blurs them with the TField objects the dataset builds from them. I am renaming the struct to TMemoryColumn and, in the same pass, the specs_ member to columns_ and the loop variables and constructor parameter to match. Behaviour stays identical. Only names change, so offsets, record size and the ftAutoInc handling are untouched.

The change is mechanical but has to be complete. Every place that builds the vector must switch to the new type, including NumberedDataSet in the testing helpers and the two DataSetEditing tests here that pass brace lists of column entries. Other test files probably build these too and still need a search. The aggregate initialisation is unchanged, so existing brace lists compile as they are. A successful build plus the existing suite passing is the check, and no new test is needed.